The panel dump that scripts and tests read lists controls, panels and popups, but it says nothing about the controller session. A test cannot check that every answer arrived and nothing is still pending. The dump should report the session's state and any outstanding read or write request.

Today DumpPanels builds a root JSON object with three members, "controls", "panels" and "popups", and returns it as indented text. The connection to the controller is missing from it. A data-safety test can confirm the title and the confirm prompt, but not that the session settled after the write/read/save/load sequence. I will add a fourth member, "session", holding two things: "state", the name SES_StateName gives for SES_State(), and "request", the pending request from SES_Request() written as "none", "read" or "write". Both come from the protocol session header, which I include. Scripts compare strings, so names are better than raw enum numbers.

The request table is indexed by casting the enum to int. That assumes the enum has exactly these three values, in this order, starting at zero, so I need to check its definition. The tests should pin "idle" with "none" at the end of the odd-speeds run, and "closed" in a plain script run that never connects.